The bench helper header still declares its functions in PascalCase: Randomize, Random, SolutionOf, TypeAndEnter, StartGame, AnswerProblem, Tick, RightAnswers and WrongAnswers. The rest of the project now uses lowerCamelCase for functions. The header should follow the same convention, so the benchmarks, session runner and tests read alike and keep compiling.

The header declares RepeatableRandom, which overrides Randomize and Random from RandomSource. It also declares the free helpers SolutionOf and TypeAndEnter, and BenchWindow's StartGame, AnswerProblem, Tick, RightAnswers and WrongAnswers, all in PascalCase. The tests move to randomize, random, drawProblem and text at the same time, so RandomSource's virtuals have probably been renamed as well. If so, the `override` specifiers here no longer match anything and the header stops compiling. That makes this more than cosmetic: the names have to move together.

I am renaming only, with no behaviour change. The benchmark loops, the session main, the bench source file and the child helper all need to move at the same time. So does the clock field, which becomes `current` instead of `now`. I am keeping the member names such as dir_ and draws_ and the class names as they are. A test only needs to confirm that everything builds and that the benchmark still reports zero wrong answers.